In a multi-process warm start, each process reads its own storage content file for surface routing. If one process's file lacks the surface routing section, only that process fails while the others keep going. Every process should stop together with the diagnostic and a clear exit status.

In LinkSurfaceRouting, each process calls surface_routing->ReadStorageState with its own storage file, or an empty string when storage_file is null, plus the mode. When one process's file is missing the section it needs, that read probably errors on that process alone. The others carry on into routing and later collective steps, so the run hangs or ends inconsistently. I wrap the read in AgreeOnFailure on the stream, which the code already uses for this purpose, so a failure on any rank ends every process. I do not pre-check the file on rank 0 or broadcast its contents, because each process reads a different file and only the reader knows whether its own file is sound. The wrapper probably takes care of the exit status and passes the original message through, but I still need to check that.

For the test, I take a second warm start that has the surface routing on. I rename "[SurfaceRoutingModel]" in soilstorage_1 to another name and run the example on 2 processes. The test expects exit status 71 and a diagnostic saying that soilstorage_1 holds no section [SurfaceRoutingModel]. The test also removes velorn_state.txt before the run.